A caller needs the strongest dent falloff over many points around one centre. Today that means calling falloff once per point, which runs the power step every time. The result should match the best per-point falloff bit for bit, while raising to the power only once.

Today falloffOf does everything in one function. It returns 0 when the distance is not below the radius, which also covers a NaN distance. Otherwise it clamps s = 1 − distance/radius into 0..1, builds the smoothstep t, and then calls unit_power::power(t, power). A caller that wants the greatest falloff over a set of points has to pay for power() once per point. Since power() is float(pow(t, p)) and never falls as t rises, the largest base gives the largest share. So the loop can compare bases and raise to the power once at the end.

I'll split the base computation into bowlBase. It returns false in the same out-of-radius and NaN cases and writes t otherwise. falloffOf then becomes bowlBase followed by power, so its results stay identical. The caller does still have to handle "no point inside" as 0 separately. A test should check that the greatest falloff equals the maximum of falloff over the points, including points at the radius, NaN points, and an empty set.